Several test files each carry their own copy of the same small helpers: writing little-endian 16- and 32-bit fields, finding where an Ogg page ends, and comparing 16-bit PCM runs. The copies drift and have to be fixed one file at a time. The tests should share one definition of each helper.

In the test that refuses unreadable Ogg files, the firstPage lambda works out the end of the first page by hand. It starts at 27 plus the segment count in byte 26, then adds each entry of the segment table. The bad-files test has its own OggPageEnd that does the same sum from an arbitrary offset. Put16, Put32 and MostStepsApart are also copied across test files in slightly different forms. I am moving OggPageEnd into the shared Ogg test helpers, next to MakeOggVorbis and MakeOggOpus. It takes an offset that defaults to 0, so this lambda becomes a single call and the bad-files list calls it without an offset. A local lambda kept in place would just be one more copy.

The result has to match the old sum exactly. It must cover the 27-byte header, the segment table and every segment, so the copied first page is still a complete page and the corruption offsets that follow still land in the identification header. The existing refusal tests should keep passing unchanged, because they already exercise that boundary.